The HTML-to-PNG rendering tool lays out a page the way the program would and writes it as a picture. It does not yet have the fonts the program ships in its img\ folder. The program adds those *.ttf files for itself at start, and its detail pages name those faces. The tool therefore draws them in fallback fonts, and the pictures do not match what users see. The tool should use the same shipped fonts.

Today the tool works out the program's folder through ProgramFolder. That is the folder above img\ for a template inside it, and otherwise the file's own folder. The tool uses this only to stand in for "{$path}". Then it creates the TApplication and renders. Any face a page names that is not installed system-wide falls back to something else. The program itself registers its img\*.ttf at start, so the tool's layout and glyph shapes differ from the program's.

I'll enumerate folder + "img\*.ttf" with FindFirstFileW/FindNextFileW and add each file with AddFontResourceExW and FR_PRIVATE. That makes them visible to this process only, which is what the program does, and nothing leaks into the system font table. Installing them would be wrong for a command-line tool. If no img\ folder or no match exists, I just return. If a font is found but cannot be added, I report it through Fail with the file's path, because a silent fallback is exactly the mismatch I'm trying to remove. The fonts must be in place before the TApplication and the view are created, so the call goes before it. For a folder input, the listing has no program folder to speak of, so I skip fonts when DirectoryExists(input) is true. The header comment should say all this.

A test should render a page that names a face shipped only in img\ and compare its ink against GDI drawing that face. It should also check that a folder without img\ still renders.